Grouping rows for replicate estimates assigns group codes through its own single-threaded hash-map pass, separate from the text coding used elsewhere in estimation, and it cannot report a failure. I want group indexing to rely on the shared text coding so large columns are coded the same way everywhere, and to return an error instead of assuming success. Users must see no change. Groups are still numbered in order of first appearance across all chunks, missing values belong to no group, and the empty string still counts as a group. Existing callers have to pass any error on.

Today `index_domains` fills `row_domain` with `NULL_CODE` and walks the column once with `for_each`. It keys a `tsl::robin_map<std::string_view, std::uint32_t>` by the text. Each new label gets the next value of `n_domains` and is appended to `labels`, and each present row receives its code. The result is first-appearance numbering by construction, but it is a second hand-rolled coding loop beside the shared text coder. It also returns a bare `DomainIndex`, so it has no way to report a failure.

I plan to build `index_domains` on `code_texts(col, true)`. Its codes become `row_domain`, its texts become `labels`, and `n_domains` is the label count. The `true` probably asks for first-appearance order, which still needs checking against that routine. `code_texts` returns a `Result`, so `index_domains` has to return `frame::Result<DomainIndex>` and forward errors with `QEL_ASSIGN_OR_RETURN`. I prefer this to keeping the local map, because otherwise two implementations of the same ordering rule can drift apart. The robin_map include then goes away.

Callers change with it. In `compute_replicate_assoc`, the optional `groups` can no longer be emplaced straight from the call. It needs the result assigned first, then moved in. Any other caller of `index_domains` needs the same look. In the tests, the existing cases dereference the result: first-appearance order across two chunks with a missing value, all-missing, empty column, the empty string as its own group, and a long label that doesn't fit the inline string view. These cases should pass unchanged, since the numbering contract is the same.

The real risk is in how the shared coder probably works internally. If it codes in blocks of rows or per chunk and merges afterwards, a label first met in a later block could end up with a code that follows block order rather than row order. Missing rows could also get misplaced during a merge. The existing small tests never cross a block boundary, so they cannot catch this.

So I'm adding a test large enough to span many blocks and two chunks. It uses 150,000 rows, the first 100,000 in one chunk and the rest in a second. The labels are drawn from a pool whose size grows by one every 9,000 rows, so new labels keep appearing late, including in the second chunk. Roughly one row in 23 is missing. It uses a seeded `std::mt19937_64` so it is reproducible. The reference is a plain sequential pass with a `std::map` that assigns codes on first sight and `NULL_CODE` to missing rows. I fold the row comparison into one boolean so a mismatch doesn't flood the output with thousands of failures, then compare the label lists exactly.